On PostgreSQL, when the connection to the server drops right after a COMMIT has been sent, CommitTrans just reports an error. The caller then treats the work as not saved, though the server may well have committed it and only the reply was lost. A download can then be recorded or retried as failed when it actually went through. CommitTrans should find out from the server how the transaction ended. If it was saved, it returns normally. If it was not saved, it throws the usual error. If the server cannot say within a bounded wait, it throws a distinct error that callers can tell apart.

Today the PostgreSQL branch of CommitTrans clears mEnTransaccion and hands "COMMIT" to EjecutaControl. Any failure comes back as an Error, and nothing distinguishes two cases. In one, the server rejected the commit. In the other, the link died after the statement left and the outcome was lost with it. The second case is the dangerous one, because the data may be stored while the caller believes it is not.

To ask the server afterwards I need an identifier for the transaction taken while it is still open. So before committing I run SELECT txid_current() on the same connection and keep the value as text. If that query fails I throw through Falla, as other statements do. Once I have the id, the transaction is considered over and mEnTransaccion goes false before anything is sent. The old comment still holds: a failed COMMIT leaves nothing to roll back.

I send the COMMIT through libpq directly, using PQsendQuery and then draining PQgetResult, instead of going through EjecutaControl or a QSqlQuery. The reason is to have a point between "sent" and "reply read". A test hook, mAlConfirmar, is called with false before sending and with true right after, so a test can break the link exactly there. With the Qt query path there is no such seam. I take the first non-COMMAND_OK result as the reason.

After that the logic branches. If there is no error and PQstatus is still CONNECTION_OK, the commit succeeded. If EnlaceRoto() says the link is intact, the server answered with a real error, so I throw a plain Error. Only a broken link leads to Desenlace. Desenlace first checks that the id is all digits, since it is interpolated into SQL; otherwise the outcome is unknown. It then loops until a QDeadlineTimer of mEsperaDesenlaceMs runs out. On each pass it clears mPreparadas, because prepared statements die with the session, closes and reopens mBase, runs PreparaSesion, and asks SELECT txid_status(id). "committed" returns normally. "aborted" throws Error with PerdidaDeEnlace. NULL means the id is too old to tell, so the answer is unknown at once. "in progress" means the old backend has not yet noticed the dead link, and that case is retried, as are failed opens and Errors from PreparaSesion. Sleeps are at most 500 ms and never exceed the remaining time. When time runs out I throw ConfirmacionIncierta, giving the wait in whole seconds (ms / 1000) and the original reason.

The header needs the private ConfirmaPostgreSql, the Desenlaces enum and Desenlace. It also needs mEsperaDesenlaceMs, defaulting to 30000, with a setter, the mAlConfirmar member with its setter, and a comment on CommitTrans stating the three outcomes. The source needs libpq-fe.h plus the Qt headers used here. The link to libpq probably needs checking in the build. Callers, such as the download form that now records attempts, have to treat the uncertain error differently from a plain failure, and that still needs a look at each site.

Tests should pin down four cases. Breaking the link after the send, probably by terminating the backend from a second connection, with a commit that lands must return normally and leave the rows visible. Breaking it before the send must throw Error and leave nothing stored. A short wait with the server unreachable must yield the uncertain error. EnTransaccion must be false after every path that gets past txid_current.